Hex-digit parsing is written out separately in several places: the .reg file reader, the GUID parser and the command tool each carry their own version. Registry errors also carry only a message, so code that catches one cannot tell which status caused it without reading the text. I want a single shared hex parser used everywhere. Every registry error, including .reg file syntax errors and refused registry calls, should carry the status that caused it, so callers can branch on the cause. Parsing results and message texts should stay as they are today.

In the .reg reader, `TakeHex` reads hex digits one at a time with a local `HexDigit`. It fails as soon as the count passes `maxDigits`, shifts each digit into `*value` as it goes, and returns `digits > 0`. The GUID parser has its own `Hex`, and the command tool has another copy, so I am moving this into one shared header. `TakeHex` will first count the run of leading hex digits. If the count is within `maxDigits`, it hands that slice to the shared parser; otherwise it fails. On failure the prefix stays in the text, as before. One difference is that `*value` is no longer partly written on failure. Nothing should rely on that, but I still need to check the callers.

The edge case I have to watch is zero digits. The old GUID `Hex` returned 0 for an empty input. If the shared parser did the same, `TakeHex` would start accepting an empty field where it used to return false. So the shared parser has to reject empty input, and a test should pin down that `TakeHex` still fails when no hex digit leads the text. Other tests should cover exactly `maxDigits` digits, `maxDigits` plus one, and mixed-case digits.

For errors, `RegistryError` will take a status along with the message. `Refused` passes the status the API returned. `RegFileError`, which covers syntax problems with a line number, uses `kErrorInvalidData`. Where the message prints the status, it now casts to int first, because `RegStatus` is probably becoming a distinct type that `std::to_string` will not accept. The message text stays the same. Every other place that throws `RegistryError` must be updated to pass a status too: the dump code and the MEDIA-class walk. Tests should check that a refused call surfaces the API's status and that a malformed line reports invalid data.